Several parts of the program each open and read files through their own direct POSIX calls, with hand-rolled retry loops, descriptor cleanup and read-ahead hints. The dataset hashing code is one of them. That code is duplicated, easy to get subtly wrong, and ties these modules to one operating system's file API. I want dataset hashing, and its sibling readers, to go through one shared project file-reading facility instead. Digests, byte counts, cancellation checks, the read-ahead behaviour for large files and the reporting of open and read failures should all stay as they are.

Today `hash_path` opens the file with `::open(path.data(), O_RDONLY | O_CLOEXEC)` and wraps the descriptor in a small local `FileDescriptor` RAII class. It reads through `read_chunk`, which loops over `::read` until the thread-local buffer of `kHashChunkBytes` is full or the file ends, retries on `EINTR`, and throws `std::system_error` carrying errno and the path. After the first full chunk it calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, so small files skip that call. The text inspection, DICOM and format-probe readers each carry their own version of the same descriptor handling, and I am moving all of them onto a shared `core::platform::FileReader`.

In this file that means building a `FileReader` from `fs::path(path)` with the throwing constructor, calling `file.read(buffer, kHashChunkBytes)` in place of `read_chunk`, and calling `file.advise_sequential()` in place of the fadvise call. `FileDescriptor`, `read_chunk` and the `<fcntl.h>`/`<unistd.h>` includes can then go. I pick `read` here, not `read_some`, because the loop's `size < kHashChunkBytes` end test depends on a fill-until-full-or-EOF contract. The format probe relies on the same contract to fill its header, and `read_some` fits the text reader, which takes whatever one call returns. A side benefit is that `fs::path(path)` copies exactly the view's length, while `path.data()` assumed the `string_view` was NUL-terminated.

Some things need a check rather than an assumption. Callers of `hash_path` may catch `std::system_error` or show its message, so I need to confirm that the throwing constructor and `read` raise that type, and whether the message still names the path the way the old `what` did. `EINTR` retrying has to live inside the reader now. The order of the loop body stays as it is: cancel is called only after a non-empty read, `hasher.update` and `total` see exactly `size` bytes, and `bytes_read` is still written only on success. Other users of these POSIX headers across the project probably deserve the same look.

Tests should compare digests and `bytes_read` against known values for an empty file, a file shorter than one chunk, one exactly `kHashChunkBytes` long, and one spanning several chunks. They should check that a missing path throws `std::system_error` with the expected error code, that a cancel callback that throws stops hashing, and that a path passed as a `string_view` that is not NUL-terminated opens the intended file.